The trailing comments on the command-handler declarations in this class are aligned unevenly. Command1 through Command9 put two spaces before the comment, while Command10 and Command11 put one. The spacing should be consistent so the header reads cleanly and stops showing noise in whitespace-sensitive diffs.

In the class declaration, the handlers Command1_Click through Command9_Click each have two spaces before the trailing comment. Command10_Click and Command11_Click have one. The extra space was probably added by hand to line the comments up in a column, since the single-digit names are one character shorter. A formatter that uses one space before trailing comments won't keep that, so the block would keep drifting.

I'll use a single space everywhere. The other option is to pad the two-digit entries to match, but that breaks again as soon as a handler is added or renamed, and it conflicts with the one-space convention Command10 and Command11 already follow. This is whitespace only. The declarations, their order and the comment text stay the same, so behaviour can't change and there's nothing for a test to pin down beyond the file still compiling. Other files may have the same mixed spacing, but that still needs a look.